The particle test helpers can only set up the three particle globals (element-state map, effect manager, effect library) from inside the ParticleTest fixture. The same goes for turning a parsed effect description into owned parameter sets. A test that does not derive from that fixture has to copy the creation order, the framework's teardown order and the take-over-the-params loop by hand. That is easy to get subtly wrong. I want these available to any test in the header, with the fixture's behaviour unchanged and the effect names optional for callers that don't need them.

Today ParticleTest::SetUp news up g_elementStateMap, then g_effectManager, then g_effectLibrary. TearDown undoes them in the framework's effect-resource loader order: delete the manager, clear the map's contents, delete the library, delete the map, nulling each pointer. TakeEffects loads a TiXmlDocument into g_effectLibrary. It wraps each record's params in a unique_ptr, refills the fixture's `names` member from the record names in a second loop, then clears the library so it no longer refers to the params it handed over. All of this is private to the fixture. Another test, probably one over other effect code that has its own base fixture, cannot reuse it without inheriting ParticleTest.

I'll lift the three pieces into free inline functions in the same header: CreateParticleGlobals, DestroyParticleGlobals and TakeEffectSets. The fixture keeps its shape and calls them. Its TakeEffects passes `&names` and returns the result. I'd rather not make a second fixture or a base class. Tests elsewhere may already have their own fixtures, and plain functions compose with any of them. The comment about the destruction order moves onto the shared helpers, because that order is the part a hand copy would most likely get wrong: the map's contents must be cleared after the manager is gone but before the library is deleted.

TakeEffectSets takes the names as an optional out-pointer defaulting to nullptr. It clears that vector up front and fills it in the same loop as the params, instead of a second pass. The result stays the same for the fixture: `names` ends up holding exactly the record names of this load, in order. Callers that only want the parameter sets just omit the argument. The library is still cleared after the take-over, so ownership sits with the returned vector alone and nothing is freed twice at teardown. DestroyParticleGlobals dereferences g_elementStateMap without a check, so it assumes CreateParticleGlobals ran first. That holds for the fixture, and any new caller should pair the two the same way.

Nothing outside this header should need to change for the fixture; its existing tests should behave identically. For coverage, the existing particle tests passing unchanged confirm the refactor. A test using the free functions outside ParticleTest should show three things: the globals can be created and destroyed without leaks, TakeEffectSets returns one set per record with names matching the description, and calling it without a names pointer works.